When `texts set` is given an argument that is not valid UTF-8, the command does not report it. The text presumably goes through conversion unchecked, and whatever comes out may be written into the game. Bad input should be refused instead, with a clear message that points at the first offending byte (for example "The text is not valid UTF-8 (at byte 4). Nothing was written"), and the game file should stay untouched. Well-formed arguments must keep working exactly as before.

Today `gameTextArgument` hands the argument to `toGameText(QString::fromStdString(utf8))` and only catches `CharacterError`. That error covers characters that exist but have no CP437 byte. Malformed input never reaches that check: the Qt conversion probably replaces bad sequences with a replacement character and carries on. The CLI then has nothing precise to report, and it also drags in the platform header just to decode bytes. I want a strict decoder of our own that sits beside the CP437 code. `decodeUtf8` returns a `std::u32string`, and `utf8ToCp437` decodes and then encodes. On malformed input it throws a `Utf8Error` whose message names the 1-based byte where the bad sequence starts. That position is the lead byte, not the byte where the problem is noticed, so "\xC3(" reports byte 1 and "x\xC3" reports byte 2.

The edge cases are the usual ones: a stray continuation byte, a byte that cannot start anything (0xFF), truncation at the end, truncation by an ordinary character, overlong two- and three-byte forms, surrogates, and code points above U+10FFFF. Noncharacters such as U+FFFF and four-byte code points still decode. Valid text containing € must still raise `CharacterError`, so the two failures stay distinct. The CLI catches both, prints the reason plus "Nothing was written", and returns nullopt. Beyond the unit tests, the fuzzer should check that the strict decoder refuses exactly what iconv refuses and otherwise agrees with it.